A block's payload bytes leak into blocks that have no use for them. The edit buffer keeps the last block's Payload across a buffer reset, an open and New. Committing any block, appended or stored in place, therefore copies whatever payload was left there, for example a melody from a sound block, into a record such as a calculation or a label. New and open also leave stale payload in emptied records. Only the block kinds that actually use the payload should store it. Every other record, and every record emptied by New or open, should hold a blank payload.

Today CommitGrafo copies the whole GrafoBuffer into the sheet, Payload included, whatever the block kind. ResetGrafoBuffer apparently does not blank that field. clearSheetsAndNames copies the record it is handed into every main and subroutine record, so whatever payload that record carries ends up everywhere. The bytes of the last motor tour or melody can therefore end up in an unrelated block and get saved to file.

The code points to two places where this could be fixed. One is to make ResetGrafoBuffer blank the payload. But tests that pass an open through the buffer expect the buffer itself to keep the bytes, and modify mode reloads the buffer from a stored record. So I'll decide at the point of storing instead. A small predicate, usesPayload, is true for InicioPrograma, MotorRecorrido, SalidaSonido with CargarPorConstante or EjecutarSecuencia, and SalidaMensaje with EnviarTexto. CommitGrafo blanks the buffer's payload when the predicate is false. That covers both the append path and the in-place path, because both go through the buffer.

clearSheetsAndNames takes a copy of the record it is given with the payload blanked, and fills every record from that copy. resetProgramModel also blanks the start record's payload explicitly, since the settings are written into it at save time. Edge cases are variants of a kind that is otherwise allowed: CargarPorVariable and SonidoOk of SalidaSonido, and other SalidaMensaje variants, must lose the payload. FinSubrutina and Etiqueta under Saltos must lose it too, so the predicate matches InicioPrograma exactly rather than all of Saltos.

The tests will walk through a table of kinds, each once appended and once modified in place, with the buffer filled with 0x5A. They check whether the stored payload equals that melody or blankPayload(). A second test fills the buffer and one subroutine record, runs resetProgramModel, and asserts that every main and subroutine record is blank. In the file tests I'll check that ClearWorkSpace leaves the buffer intact but the records blank. I'll also check that a motor block committed after an open saves its 64 payload bytes as spaces.